Getting the built rows of one type from the lazily built row list is slow with very large lists, such as a timesheet with a million entries. The call walks every key even when only a few rows exist. It should cost in proportion to the rows actually built, and still return them in list order.

Right now `builtRows<T>()` loops over all of `m_keys`, calls `m_rows.value(key)` for each one and keeps those that `qobject_cast` to `T`. Most rows are never built, so nearly all of those hash lookups miss. The work grows with the whole list, not with what is on screen, and that hurts when the timesheet holds huge numbers of entries. I could keep the key walk and try to exit early, but nothing says when every built row has been seen. So I'll loop over `m_rows` directly, which only holds built rows, and keep each row that casts to `T`.

Hash order is arbitrary, so I pair each row with `m_index.value(key)` and sort by that index to get list order back. That relies on `m_index` holding every key in `m_rows` and staying current when keys are inserted or moved. I still need to check that. A missing key would quietly get index 0. A test should build a few rows of mixed types out of order in a big list. It should check that only the matching `T` rows come back, in key order, and that this still holds after the list is reordered.